Decoding a property list that is nested very deeply does not fail cleanly. Recursion can run out of stack, or the XML parser gives up at 256 levels without saying why. Input nested past a fixed limit of 512 levels should instead raise a data-corrupted decoding error that says so, with a usable coding path.

There are two decoding paths. The libplist one, `convert`, recurses once per array or dict with no bound, so thousands of levels can exhaust the stack. The XML `Reader` keeps its own `stack_`, but libxml2 stops at 256 levels with no explanation, which is below the limit I want. So I pass XML_PARSE_HUGE to lift libxml2's cap and do the check myself. Before a new container goes on `stack_`, I refuse if the stack already holds the maximum, and throw with `path()`. In `convert` I thread a depth starting at 1 and throw once it goes past the maximum. That path has no coding path to report, so it passes an empty one.

Both places share one message helper so the text stays identical. The test builds arrays one level past the limit and also 50000 levels deep, which is far enough to show that nothing overflows before the check fires. It asserts the kind, the exact message "The data is nested more than 512 levels deep.", and a coding path whose length equals the limit.